When converting a records file or a list file, the save dialog asks whether to replace an existing file. The conversion never replaces a file, though. It refuses one that exists. Saying yes to that question only leads to a refusal, which is confusing. The converted-file dialog should not offer to replace anything, while the ordinary save dialog keeps asking.

Today runConvertRecFile and runConvertListFile pick their target through the same dialogs.saveFile as the game's ordinary save. In the Qt implementation that is a QFileDialog in save mode with the default overwrite confirmation. So the user is asked "replace?", says yes, and the conversion code then probably refuses the existing file, since a converted file must not replace another. The dialog promises something the caller will not do. I want a separate entry point on the dialogs interface for "save a file that must not exist yet". I will give it a default body that falls back to saveFile, so test doubles and other implementations keep compiling. QtDialogs and ParentedDialogs override it.

In QtDialogs I extend fileDialog with an askBeforeReplacing parameter that defaults to true and maps to QFileDialog::DontConfirmOverwrite. This keeps saveFile unchanged. The conversion loops then switch to the new call. The test checks both sides: the new dialog has DontConfirmOverwrite set, and the ordinary save dialog does not.